While the saturation type is ramping, applySaturation calls the per-sample saturate function once per sample. That makes the transition path much slower than the settled path. Ramps should run at block speed too, with no change in sound.

Right now applySaturation has two paths per channel. When the type ramp has settled, it copies the input into the output and runs Saturation::saturateBlock with one curve for the whole block. While the ramp is moving, it loops over the samples and calls Saturation::saturate on in[i] with (int) type.getNextValue() for each one. That per-sample call probably dispatches on the curve type every sample and cannot be vectorised, so the transition path costs far more than the steady path.

I'll move the copy out of the branch so both paths work in place on out. Then I'll hand the unsettled case to a new stepped routine in Saturation that takes the buffer, the length and a lambda that advances the ramp. Keeping the ramp as a lambda means the smoother still advances exactly once per sample, in order, so the output matches the old loop. Switching on getCurrentValue once per block would not give that. The stepped routine can batch runs of samples that share the same integer type. A test should check that the stepped output is bit-identical to per-sample saturate across a ramp, including in-place buffers where in equals out.